When a tracker test case fails (hit-testing, hit-testing at double scale, resizing), gtest reports the parameter as a raw byte dump. That makes it hard to tell which case broke. Each failing case should print readably, as the point and the expected code, or as the handle and its offset.

The parameterised tracker tests use plain aggregate structs: HitCase, ScaledHitCase and ResizeCase. None of them has a printer, so gtest falls back to dumping their bytes when it names a failing instance. gtest looks for a PrintTo overload through argument-dependent lookup beside the type. So I give each struct a PrintTo in the same scope. The hit cases print the QPointF coordinates and the expected code. ResizeCase prints the handle and the dx, dy offset. I leave out the expected Rect, since that needs its own printing and gtest already shows the mismatch. The shared header's generic template only covers types with a `what` member, and these have none, so explicit overloads are the way.

These structs probably sit at file scope. If any turn out to be in an unnamed namespace, the explicit overloads still live beside them, so lookup finds them. A quick check is enough: break one expectation and confirm the failure message shows the case as text, not bytes.